Closing the main window with the close box while a long command such as reading pictures is running is not handled well. The window should stay open and its lists intact while the command runs. The close should cancel the command after the file in work, and the window should close once the command returns. The normal close handling, which frees the lists and saves the last path, must still run. A later command must not close the window again.

The close event probably runs the close query straight away today, even in the middle of a command. That query frees the workflow's image lists and writes settings such as LastPath. Doing that while a scan loop is still using those lists is unsafe. The other plain option, refusing to close while busy, leaves the user stuck until a long scan ends. The Cancel button already stops a command between files. So I want a close during a command to do three things: ignore the event for now, raise the same cancel request, and remember that a close is pending. When the command unwinds, I clear that flag and call close() again. The ordinary close query then runs once, at a safe point, and still saves LastPath to the directory in use.

Edge cases matter here. The pending flag must be reset before the second close() or on every command start. Otherwise a later command that is not cancelled would close the window again. The deferred close should also happen if the command ends with an error, which still needs a look in the error path.

The test should check these points. The window is still visible inside the tool callback right after close(). The metadata tool is called only once, so the scan stops after the current file. Afterwards the window is hidden, the image list is empty, and LastPath holds the directory. A second read after show() leaves the window open.